When a client loses its connection mid-game and starts reconnecting, a single refused connection attempt makes it give up at once and end the session with a "connection closed" outcome. A refusal is not always final, though. A router on the way, or a table program that is restarting, can refuse for a short moment and then accept again. The client should keep retrying through refusals within its normal reconnect window, show no box or message to the player meanwhile, and reclaim its seat once the table listens again.

Today the errorOccurred handler in Tchat treats a failed reconnect try (reconnecting_ set, sockWasConnected_ false) in two ways. If the error is ConnectionRefusedError, it stops reconnectTimer_ and calls endWith with kConnectionClosed, because the comment assumes that a refused connection means the table has ended. Any other failure returns and waits for the next round. The assumption is the bug. A refusal can be brief, so one refused try throws away a seat that could have been reclaimed.

I'll stop special-casing the refusal and return early for every failure during reconnecting, so the existing timer-driven retry handles it. I'd rather not add a counter or a separate "refused N times" limit. The reconnect window that the client already has (reconnectFor in ClientIntervals) puts a bound on how long we keep trying. A table that has really ended should probably be caught when that window expires, though I still need to check that the expiry path ends the session cleanly. The comment must also change so it no longer says that refused means ended.

For the test I'll use short intervals: a reconnectRetry of 50 ms and a reconnectFor of 5000 ms. I bring a game to the running state with a seat key, then close the listening server and abort the peer, so every retry is refused. After about 300 ms the client must still be reconnecting with no message boxes. Then I listen again on the same port, accept, send a fresh login id, and expect the client to send CMD_reclaim with the new id and the original key.